Reading a GIF or PCX whose header claims an enormous image, such as 65535 x 65535 pixels, should be refused up front with a clear error that names the dimensions and bit depth. It should not try to allocate a buffer of over a gigabyte and then fail somewhere less obvious.

Each reader already rejects degenerate sizes with messages like "Image has no pixels (width 0, height 2)". Nothing I can point to caps the other end, though. A GIF image descriptor holds 16-bit dimensions, so a 65535 x 65535 image at 8 bits per pixel asks for roughly four gigabytes. A PCX header with xmin and ymin at -32768 and xmax and ymax at 32767 describes 65536 x 65536. Both readers probably go on to size a pixel buffer from these numbers. I want a size limit checked right where the dimensions are known, next to the no-pixels check, and the failure should read "Image is too large (W x H pixels at B bits per pixel)". That shape fits the existing messages and lets both formats share one message.

For the GIF test I want an image_with_data case with almost no LZW data. That shows the reader stops at the size check before it decodes anything. The PCX case uses the full signed range. It shows that width is computed as xmax - xmin + 1 = 65536 without overflowing, and that bytes_per_line = 2 still falls to the size check rather than a bytes-per-line complaint. That depends on where the size check sits relative to the existing header checks, which I still need to look at. The exact text should be pinned in both tests.